When the plug-in asks the host's PNG encoder service to save an image, the host program never learns that a file was written, or what image went into it. For the new end-to-end "run" mode of orvik-host, the program needs to hear of each PNG the encoder writes, with its path and image, so it can report the file and keep a copy.

Today PngBitmapEncoder::saveToFile resolves the file URL to a system path and returns whatever WriteNewPngFile returns for the first frame's image. Nothing outside the encoder hears about it. The service factory in Install creates the encoder with no link to the Host. I want a hook that the run code can set once, before the plug-in saves anything. The Host already keeps per-host parts through host.part<T>(), so I'll add a small PngEncodings part holding a std::function onWritten. The factory will hand its address to each new encoder. This beats a global or a static callback: the hook lives as long as the Host, and a test can set a different one on each host.

The constructor's pointer will default to nullptr, so code that builds an encoder directly keeps working with no listener. The callback must fire only after a successful write. A false result must return false with no notice, and a null part or an unset function must also be skipped. The path passed on is the system path, not the URL. A test should check that onWritten gets that path and the frame's surface exactly once on success, and is never called when saving fails, for example when the target file already exists.